Projects cannot yet be saved to or loaded from a project file: cards, the board lists and the per-project settings have no persistent form. We need the whole project to round-trip through a JSON file, and loading must tolerate damaged or missing values without losing the rest of the file.

This header declares the card class, Wpis. Today it has accessors, link handling and a public uuid member, but nothing that turns a card into or out of the project file. The list that holds the cards (GlobalnaListaWpisow) and the project settings are getting a save/read pair each, and the list's reader builds every card itself with its id. So the card needs the same pair: zapiszWJSON filling a JSON object, and wczytajZJSON taking the object, the message list and the Dokument. Following the sibling signatures keeps the document's section readers uniform, and making them virtual fits the other members here.

I forward-declare json through json_fwd.hpp, so every user of this header does not pull in the full library, and I include QStringList for the message list. The card reader has to store values directly. The list has already placed the card at the end, so it must not move it again or notify views. A missing or bad member falls back to its default, and the card reader adds no message of its own, since the list reports the structural errors such as name and id. Tests should cover a save/load round trip, a card with bad fields getting defaults, and a card with no id while the last id is known being given the next id.